The start dialog's time field needs to work when it is confirmed with the Enter key, not only when OK is clicked. A user types minutes into the field and presses Enter. The dialog should accept what was typed, with the same clamping as a click on OK: too large becomes the maximum, and nonsense or too small becomes the minimum. Enter should mean OK every time the dialog appears, including after an earlier showing that was closed with Cancel focused. Today the tests only confirm by clicking, so the keyboard path goes unchecked.

The test driver for the start dialog can close it four ways: clicking OK, clicking Cancel, pressing Escape, or using the close box. The field helper `typeInto` selects the field's contents and types over them without ever clicking into the field. The dialog is never made the active window before the test fills it. The `timeFieldClamping` rows type a value and close through the OK click. That path runs the spin box's own interpretation of the text, but it never runs the path a keyboard user takes, where Return in `SpinEdit1` commits the text and is passed on to the dialog's default button.

The real risk sits in the form. Push buttons in a dialog can take over the default role when they hold focus. If the dialog was last closed with Cancel focused, Enter at the next showing could trigger Cancel instead of OK. Making `BitBtn1` the default again in `showEvent` settles that at each showing. I would rather do it there than once in the constructor, because the constructor runs only once and the stale state builds up across showings. Giving the widgets object names helps when inspecting or finding them.

For an Enter test to mean anything, the keys have to arrive as they would on a desktop. So the driver first activates the dialog, as a window manager does with a new modal dialog, and waits for it to become active. I cast the wait's result to void and carry on, because some platforms may never report activation and the later checks still decide the outcome. `typeInto` now clicks into the field before typing so the field gets focus the way a user's click gives it. The click lands at x = 10 and halfway down the field, on the text and away from any spin arrows, so it does not change the value. The seen values (range, enabled state, background) are captured before activation, as they are now.

The form also gains a `changeEvent` override that renews the date line through `FormActivate` whenever the dialog becomes active. The test's explicit activation will run that path as well as `showEvent`'s call. That repeat should be harmless, but it is worth keeping in mind if anything counts calls to `FormActivate`.

The test should pin down that Enter in the time field accepts the dialog with a clamped value. I will add a boolean `enterKey` column to `timeFieldClamping` and three new rows. With Enter, 900 must come out as 600, letters must come out as 1, and an ordinary 77 must pass through unchanged. That shows the typed text is taken before the key reaches the default button. The existing rows stay on the click path with `enterKey` false and the same expected minutes.